The image decoders and the render pipeline each spell out error propagation by hand. Every fallible call is followed by its own "if the status is not ok, return it" line, and every Expected result is checked, unwrapped, and then read through pointer-style access. In the TIFF decoder this noise hides what InfoOf and DecodeTiff actually do. I want the early-return-on-failure pattern written the same way everywhere, using the project's shared helpers. The unpacked image info should be a plain const value. Behaviour must not change: the same failures return the same statuses, and successful decodes produce the same pixels.

Right now InfoOf checks CheckImageSize by binding a Status in an if-initializer and returning it when it is not ok. DecodeTiff does the same for CheckPlausible. It also holds an Expected<ImageInfo>, returns info.status() on failure, and then reads info->width, info->height and info->orientation all through the rest of the function. Nothing here is broken. It is repetitive, and it differs slightly from file to file, since some places test !size.ok() and others test !s. The PNG, BMP and effects code already follow the same shape, so I want one idiom across all of them.

I'll use VR_TRY for plain Status calls and VR_TRY_ASSIGN to declare a const ImageInfo straight from InfoOf. After that the code can use info.width and the other fields directly. I still need to check how VR_TRY_ASSIGN is defined. It has to work inside a function returning Status when the wrapped call returns Expected<ImageInfo>, and it has to forward the error status unchanged. I also need to confirm that two uses in one scope don't clash on a hidden temporary name. Making info const is fine because DecodeTiff only reads it. I'm deliberately leaving Invalid(...) and the TIFFRGBAImageOK failure alone, because they build new statuses rather than forwarding existing ones.

The order of checks has to stay exactly as it is. The size check runs before orientation is read, and the plausibility check runs before out.Resize, so a bogus header still cannot cause a large allocation. The failure path after TIFFReadRGBAImageOriented should keep resetting out to 0x0. For tests, I want to pin down that an oversize TIFF still returns CheckImageSize's message and that an implausible one still fails before any buffer is resized. A valid TIFF should decode to the same dimensions and pixels, with its stored orientation passed through as before.